The built-in account's password and the access code that switches a login to it are fixed inside the program, so every site shares the same values and cannot change them without a new build. Each site should set both itself in a configuration file, and the program should refuse to start with a clear message when they are not provided.

Today main connects the data module with startupConnectionString(), which glues the compiled-in built-in password into the connection string. The login form compares the typed password against the compiled-in access code, and the guided tour pre-fills the password with that same constant. I plan to read the site values once in main, right after the theme is applied and before the UI or data module exist. The file is $QOR_ERP_CONFIG, or /etc/qor-erp/qor-erp.conf when that is unset, with builtin_password and access_code keys. If the read reports an error, either an unreadable file or a missing key, I pass it to fail and return 1. There is nothing to connect as without these values, so starting with empty ones makes no sense.

The values then go two ways. The startup connection gets them as an argument, and the login form receives them through a setter. That setter also presets the password box to the access code, which replaces what the constant did before. The tour's login step should take the code from the form's stored deployment rather than the old constant. Reading the file in main, instead of deep inside the form, keeps it to one read and lets the error appear before any connection is attempted.

Tests should give the form a different access code, so the originally shipped code carries no special meaning. They should also check that a padded code still maps to the built-in account.